The curve fit (log sigma = log(10^q * N^-p + D)) and the hyperbola fit each carry their own copy of the same exit logic. When the damping limit is hit or RES stops changing, the fit goes back to the start values with the third parameter at 0 and restarts once, then falls back to the two-parameter fit. The fallback fits also repeat their own "nothing left to fall back to" handling and the "third parameter vanished" report. These copies can drift apart. Both fits should share one definition of this behaviour, and their results, messages and remarks must stay exactly as they are.

Today each three-parameter model writes its own OnDamping and OnEqualRes. The curve fit's OffsetModel, for example, restarts from D = 0 once and then gives the offset up for the straight line. Those hooks call the other fit functions, which is probably why NoOffsetFit, DoubleLogFit, NoCFit and HyperbolaFit are forward-declared ahead of the models. The two-parameter fits repeat the "damping limit fails, equal RES is no exit" pair. The simpler-model report (CalcMessage, message box, remark sentence) is written out wherever the third parameter vanishes.

I want the shared rules in the Gauss-Newton header, next to Run, which already drives each fit through statically resolved hooks. A CRTP base fits that contract better than virtual hooks or callback parameters. RestartAndFallback<Model, kDampingRestartState> needs the model to supply eng, BackToStart, Restart and FallBack. On damping it goes back to the start values. If FallbackState is 0, it sets the given restart state and returns CheckOn when Restart succeeds, Fail otherwise. If FallbackState is already nonzero, it returns Finish when FallBack succeeds, Fail otherwise. OnEqualRes always goes back to the start values, sets FallbackState to 1 and restarts. The damping restart state is a template parameter because each fit's final step reads it to tell whose report it is. The curve fit uses 1, and the hyperbola may well need another value. NoFurtherFallback<Model> fails the fit with kMsgDampingLimit on damping and returns CheckOn for equal RES. ReportSimplerModel gets a declaration here and its body in the report source.

Edge cases need care. OnEqualRes sets FallbackState to 1 even after an earlier restart, so I have to check that matches the old per-model code. NoOffsetFit sets FallbackState to 2 only when it is not already 1, so a restart's marker survives the fallback. The two-parameter models set kEqualResExit to false, so their OnEqualRes is probably never reached, but it must still exist for Run to compile.

Tests should cover a curve data set that triggers the damping restart, the later fallback to the straight line, and an equal-RES restart. Each should check the final FallbackState, the remark sentence, CalcMessage and the fitted values. The same set should run for the hyperbola with C vanishing. The damping limit in a fallback fit should end with Fail and kMsgDampingLimit.